The file stream tests only move a few bytes at a time, so nothing checks what happens once the content is bigger than the stream's internal buffer. Writes that straddle the buffer's edge, an overwrite in the middle of data that is already written, and reads in odd-sized pieces that cross buffer boundaries could lose or shift bytes without any test failing. I want a test that writes large content, partly overwrites it, and reads it back in uneven pieces, both before the file is closed and after it is reopened. Every byte should come back exactly as written.

The current `FileStream` fixture test checks size and position after writes, reads and seeks on tiny strings, such as a short read at the end of the file. None of that reaches the stream's buffering. I want a second test that is big enough, and uneven enough, that writes and reads have to cross the buffer's edges. I don't want to depend on the exact buffer size, so I'll write 200,000 bytes, which is probably far above it. The byte pattern `i * 7 + i / 251` keeps short runs from repeating, so a piece that lands at the wrong offset shows up as different bytes.

For writing, the piece sizes grow as `piece * 3 + 1` starting from 1, and the last piece is cut to the bytes that remain with `std::min`. That needs `<algorithm>`. This gives tiny writes, mid-sized ones, and at least one write that is probably larger than the buffer. Every call must report `written == piece`. After that I seek to 60,000 and overwrite 70,000 bytes with 'x'. The first write is only 10 bytes and the rest follows in one call. This mixes a small write into buffered data with a large one that runs past the old buffer window. The expected string gets the same replacement, and the size has to stay at 200,000 because the overwrite ends inside the existing content.

For reading, a helper reads pieces that grow as `piece * 2 + 3` from 5 until the full length has been read. I run it twice. The first time is on the still-open write stream after seeking to 0, which checks that buffered writes are visible before close. The second time is after closing and reopening with `kReadExisting`, which checks what actually reached the file. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print two 200 KB strings.

Last, I seek back to 65,530 after reading everything and read 12 bytes. That checks that a seek backwards drops the buffer's read-ahead and returns the right bytes from inside the patched region. The fixture helpers (`Open`, `Read`, `Size`, `Position`) already exist, so nothing else has to change.